When an object's children file names the object itself, either directly or through another object's children file, loading never ends and the game runs out of stack. Paths written in different capitals, or with parameters after them, hide the loop just as well. A very long chain of distinct objects, such as a generated file gone wrong, has the same effect. Loading should instead put each object into its own line of descent only once, tell the player that the object is named among its own children, and go on with the game. Deep chains should stop at a fixed nesting limit rather than crash.

Today, creating a game object reads its children file and probably creates each named child through the same factory path, which again reads that child's children. Nothing remembers which objects are already being built higher up the line. So a cycle such as a → b → a recurses without end. The comparison also has to be case-insensitive and ignore trailing parameters: game paths are Windows-style, so "\Info\B\O.TXT" and "\info\A\o.txt xpos_5" name the same files as their lower-case forms. A purely textual check would miss both.

I want to track the ancestors of the object being loaded, not a global set of every object seen. The same object can sensibly appear as a child in two separate branches, and only a repeat within one line of descent is a loop. When a child names an ancestor, I leave that child out, show one message containing "is named among its own children", and keep the rest of the tree. In the cycle case that means a holds b, and b ends up with no children. A cycle check alone does not stop a long chain of distinct files, so I also cap the nesting depth. With a chain of seventy objects, the tree should stop at exactly 64 levels counting the root. This matches the spirit of the nesting cap the script parser is getting. I still need to check how the depth is threaded through the factory and whether callers other than CreateGameObject start a fresh chain.

The test should pin down several things. The mixed-case two-object cycle yields a with one child b. b's children are empty. Exactly one message is shown, not one per recursion step or none. The seventy-deep chain, whose last children file names a missing object, ends at depth 64. Counting the messages also guards against the loop being reported repeatedly.